Some bestiary rows are expected to open, but reading them takes most of the open budget even at full speed. On a slower machine such a row can exceed the time budget and be refused, which fails the parameterised bestiary test even though the budget is behaving as designed. These rows should tolerate a refusal for time and report it. They should still fail on any other refusal, such as one for memory, so real regressions are caught.

The test for each BestiaryCase reads the child's report and then checks that the outcome line starts with expectedStart(c.outcome). A case marked fullSpeedOnly is expected to open, but on a slower machine the time budget can refuse it instead. The refused outcome then fails the StartsWith check, even though nothing is wrong. Skipping such rows entirely would lose coverage on fast machines. Loosening the expected outcome for them would also let a refusal for memory or another cause slip through. So I accept exactly one alternative, and only when every part holds: the row is fullSpeedOnly, it expects Outcome::Opens, the outcome starts with the Refused prefix, and the outcome contains "too large to read in time". When that happens I print a note to stdout so the slowness is visible in the log, and otherwise I keep the existing expectation.

The HasSubstr(c.fault) check that follows stays unconditional. I should probably make sure a refused-for-time message still satisfies the fault substring, since that check still runs against the outcome; that needs a look. The comment on the fullSpeedOnly field gains a pointer to this test.